The crypt-kit tests have grown repetitive. There are four separate tests around DecryptionString: padding and odd digits, refused lengths, bad hex digits, and the uncreated kit. Each one builds its own kit and repeats the same decipher-and-compare steps. They also encrypt and decrypt by hand with local buffers, while the shared test helpers already provide the same routine, so every file keeps its own copy. I want these tests folded into fewer, denser cases that check exactly the same behaviour and debug messages, so the suite stays easy to read and keep in step with the other test files.

Today the kit test file has its own Encipher helper. It makes a method with MakeMethod, allocates an output string of the plain size, and calls Encrypt into it. The bad-hex-digit test does the same thing for Decrypt on a TEA method. The method tests and the file-format tests had local Apply and Fingerprint functions, and these now live in the shared testing namespace. The obvious step is to route both encipher and decipher here through that shared Apply instead of keeping a third private copy of the buffer dance. Encipher shrinks to a single call to Apply with encrypt set to true. The TEA expectation becomes a call with false on the cipher string.

The DecryptionString coverage is spread across four tests, and they overlap heavily. The padding test and the refused-lengths test both create a Rijndael ECB ZEROES kit with "PlumTreeGlade". The bad-hex test then re-creates the kit as TEA. Merging them into one test works because Create can be called again on a live kit, as the BLANKS part already relies on. The merged test has one debug capture. The even-length hex and the hex with a trailing "7" go through one loop with the same three expectations: success, plaintext "secret", and an echo equal to the hex of the padded plain. The 30-character text and the empty string go through a second loop. Both must succeed with empty plain and echo. The nullptr call stays as it is, and the outputs are renamed plainOut and echoOut so they no longer clash with the new plain constant.

The debug expectation needs care. The old refused-lengths test expected exactly three "Illegal Block Size!" messages, from the 30-character text, the empty text and the nullptr. In the merged test that check has to sit right after those calls, before the BLANKS and TEA sections add any traffic. The good texts in the first loop must also produce no messages, which the old padding test never checked. So the merged test is slightly stricter, and the placement matters.

The uncreated-kit test belongs with the existing test about Create checks, which already starts on a fresh kit with a debug capture. I can call DecryptionString on the uncreated kit first. It must return false and leave "plain" and "echo" untouched, which I check as the concatenation "plainecho". Destroy must return true. The Create message list then gains "CZEP3DCryptKit::DecryptionString()-Object not created!" at its head. This only works if Destroy on an uncreated kit logs nothing, which the old test's single-message expectation implies.

The remaining edge cases carry over. After re-creating the kit as CBC with BLANKS, the blank-padded "pass" must come back with its trailing blanks, and two calls in a row must both succeed, showing the chain restarts. For TEA, "zz" and "ff" at the same place must give the same echo, because the digits after a bad one stay zero.

The test names should say what the merged case covers. Nothing outside the tests changes, but the shared Apply has to exist in the testing namespace. The helpers header probably needs to declare it, and since the other test files now use it too, that likely holds.